Several per-model facts are still decided by scattered model checks rather than by the model table. These are the instrument port's baud rate, the System Setup port label, how many channels the display options hold, what list 1200 in the display options offers and stores, and whether the readings scale edits scale 2. This makes adding or auditing a model error-prone. Each model's row should carry these facts, and a test should pin them down for every model.

Today InstrumentBaudRate picks 19200 only for the RZ27-MK2. DisplayChannelCount returns 6 for the RZ45-3, 8 for the RZ27-MK2 and 4 otherwise. HasScale2 is "model >= 0 and not RZ45". PortLabel is its own switch that duplicates the row's portLabel minus the colon. The display dialog branches on RZ56-MK2 versus RZ45 to decide whether list 1200 shows amplitudes, grid scales or nothing. On OK it stores gridScale for any model >= 0 and rz56ScaleMode for the MK2. That store logic quietly encodes three cases: the plain RZ56 shows the grid list but stores nothing, the RZ45-3 stores gridScale from a missing list (position 0, its grid on scale 1), and the MK2 stores only rz56ScaleMode.

A bool per model would not capture those cases, so I give the row a four-way display choice: grid lines, scale-1 grid, amplitude, and shown-only. I also add a baud, a channel count and a scale2 flag, and derive PortLabel from portLabel by trimming the colon. For the MK2 the store stays at rz56ScaleMode alone, since gridScale from its amplitude list means nothing. Under the old code the RZ56 builds returned null from PortLabel, and the RZ56-MK2 template has no label 1246. Its caller needs a look, now that PortLabel returns a string for every model. The test should walk all ten models and check baud, channels, choice and scale2. Where a row differs from the rest, the test should carry a note.